The receive and send paths of ChPackageDispatcher each spell out the frame layout themselves. RecvData joins held bytes, cuts packs, and keeps a partial tail in its own loop. PackData writes the flag and the 2- or 4-byte length field by hand. The packet send path elsewhere repeats the same head writing. Copies like these drift apart, and a wrong length field or a lost partial frame corrupts the stream. I want the dispatcher to use the shared framing code for cutting and for writing heads. Output bytes and receive behaviour, including what a filtered-out block does to held bytes, must stay exactly as they are.

Today RecvData calls JoinHeld on the incoming block before the filter runs, so a block the filter refuses already discards whatever was held. It then walks the data with CutPack. It stops on kRefused, hands the rest to Hold on kHold, and otherwise copies PayloadOf into m_Payload for m_OnPack, advancing the position even when no callback is set. PackData writes PackFlag and then a DWord or Word length, chosen by m_LenMode, before the payload and optional CRC. The send path for packets has its own copy of that head writing, and it is moving to the shared writer as well. The dispatcher should not be the odd one out.

I'll let a cutter object own the joined buffer, the stepping and the holding, and have RecvData only consume payload cuts. The cutter has to be constructed before the filter check. That keeps the current rule that a refused block drops the held bytes, and I'll state that rule in a comment so nobody "fixes" the order. The loop ends on any non-payload cut, which covers both refusal and hold. I need to confirm that the cutter keeps the tail on hold by itself and keeps nothing after a refusal. When m_OnPack is null, the cuts must still be drained so that the tail is held as before. For PackData, the shared head writer takes the length as uint32_t plus a long/short flag and returns the offset. I need to check that in short mode it narrows to 16 bits the same way the old cast did. The CRC still covers everything written up to that offset.

Tests should pin down a few things. Packed output should be byte-identical in both length modes, with and without CRC. A frame split across two blocks should be delivered once. A refused frame should stop delivery. A filtered-out block should discard previously held bytes.